Header box patching still takes the raw motion description, while the record passes, the offset rules and the report are moving to work from a motion compiled once for a particular file. That leaves two ways of interpreting a motion, and they can drift apart. The box update should work from the same compiled, per-file map as everything else. The quantisation type should also be referred to by its current name. The existing bounds tests need to keep pinning the same results: translation shifts, rotated X/Y taken from the stored extremes, negative scales, no records, and NaN angles.

Today `patch_bounds` takes the header bytes, a `Motion` and the `StoredExtremes` of what was written. When the angle is exactly zero, it adds each non-zero translation to the matching min and max. Z is always shifted by `transZ`. When the angle is non-zero and `written.any` holds, it reads the scale and offset through `georeference_of` and recomputes X and Y from the stored integer extremes via `stored_range_in_file_units`. The tests build `Motion` literals with six fields and pass them straight in.

The signature is changing so that `patch_bounds` receives a `CompiledMotion` and pulls the turn out of `compiled.vertical_turn().motion`. The six-field motion is now called `VerticalTurn`, and `georeference_of` becomes `quantisation_of` with a `Quantisation` result. The point is that the header box should ask the compiled map, as the other consumers do, instead of knowing the motion's steps. So I don't want to keep a `Motion` overload for the tests' convenience. That would preserve exactly the second path this work is removing.

In the tests I add a small helper that builds the compiled motion for a case. It reads the quantisation from the header bytes the case has just built, wraps the turn with `motion_of`, and compiles it with that quantisation as both input and output, with a wave vector offset of 0. Using the header's own quantisation matters. `compile` takes input and output quantisations and can refuse motions the quantisation cannot carry. Compiling against the same bytes `patch_bounds` will patch keeps the test honest about what a real run would see. The case struct's field changes type to `VerticalTurn`, and every literal follows. The byte-preservation test gets the same treatment.

Edge cases are the main worry, because each case now goes through `compile` before `patch_bounds` runs. The negative scale of -0.5 has to survive compilation, and the expected box still swaps the extremes. The NaN angle case relies on `angle == 0.0` being false and `angle != 0.0` being true, so it is treated as a rotation. Its Z stays at 50 and 60 because `transZ` is 0. I need to check that `compile` doesn't reject a NaN angle or a negative scale. If it does, these cases would throw rather than fail on bounds, and that is something to decide deliberately. The "Y translation" case carries non-zero values in the last two fields while the angle is 0. Its expectation is a Y-only shift, which should still hold.

Elsewhere, the implementation of `patch_bounds` still calls `quantisation_of(header)` for the rotated X/Y path rather than `compiled.output()`. I'll leave that as is for now. Because the test compiles with input and output equal to the header's quantisation, the two agree. The fuzz checker's `check_bounds` and `check_completed_run` move to `VerticalTurn` and `quantisation_of` as well. Any other caller of `patch_bounds` probably needs to pass its compiled motion, and I should search for them.

The tests should keep pinning the same expected boxes as before. That means translations shift only their own axis, and rotation takes X/Y from the stored extremes through scale and offset while Z still shifts. A negative scale turns the extremes round, no records keeps X/Y, and a NaN angle counts as a rotation. The bytes outside the MaxX-to-MinZ range of the header must also stay untouched.